When an image stored with associated (premultiplied) alpha, such as an EXR, holds colour in pixels whose alpha is 0, the colour is lost on output. Renderers write such pixels on purpose for glows and flares: light with no coverage. Today the colour survives the read untouched, but on write it is multiplied by alpha 0 and becomes black. Even a render that blends fully with the original drops it. These pixels should come back out as emitted light. Their colour should be kept as is, or toned as if covered, and their alpha should stay 0.

Right now `UnassociateImage` walks every colour sample of an image with alpha. It divides by alpha where alpha is above 0, or rescales integers by `kMax` and rounds, and it leaves colour under alpha 0 alone. `AssociateImage` then multiplies every colour sample by its alpha with no exception. So the forward pass keeps the glow's colour in the straight raster, but the return pass zeroes it. The loss comes from that asymmetry. Colour under alpha 0 has no straight form, so the return pass cannot tell a real glow from a transparent pixel whose straight colour happens to be left over.

My plan is to have unassociation report which pixels it left alone, and to have association skip those pixels. `ForEachColourUnderAlpha` needs to pass the pixel index to its callback. `Unassociate` then returns a per-pixel byte mask, `LightMask`. The mask is set only where alpha is exactly 0 and colour is not 0, because transparent black is ordinary and must not be marked. The mask stays empty unless some pixel is set, so opaque or ordinary images allocate nothing. I considered simply skipping association wherever alpha is 0. I rejected it because an image read as straight, or one whose effect changed alpha, would then keep stray colour in transparent pixels. Only pixels that really held light on input should be spared. I also prefer a mask over extending the raster with an extra channel, since the rest of the pipeline keeps its four layouts.

On the other end, `Associate` takes the mask with an empty default, so existing callers still compile. It honours the mask only when the mask's size matches the image's pixel count, and a mismatched mask is ignored rather than read out of bounds. Outside this file, `InputImage` gains a field for the mask that `ReadImage` fills under the associated convention. `WriteSettings` gets a pointer to it, and `WriteImage` passes it on, or an empty mask when the pointer is null. Whoever builds the write settings from the input probably still needs to pass the pointer, and that needs a look. Because the effect runs on the straight raster, marked pixels are toned with their alpha of 0. The render test expects the tone of the same colour treated as covered, so whether the engine needs that coverage supplied also needs checking.

Tests should pin down several things. A float image with one light pixel should yield a mask of {0, 1, 0}. Associating without the mask should still zero that pixel, while associating with the mask should reproduce the input exactly. For 16-bit samples, only colour under alpha 0 should be marked, not transparent black and not covered colour. An opaque image should give an empty mask, and a mask of the wrong size should be ignored. End to end, an EXR with glows should round-trip unchanged at full blend with the original.